The sources and tests around the point structure, point grid, item types and stream-tag code no longer match the project's formatting rules. Long lines run past the column limit, short one-line function bodies sit on a single line where the rules want them expanded, and some trailing comments are misaligned by a column. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check cannot be kept clean. Bring these files into line with the configured style without changing any behaviour or any test expectation.

The code in this test file is correct but laid out against a wider line width than the formatter now enforces. The case tables in LoadErrorsLeaveThePoolAsItWas put the builder expression and the expected error text on one line. The CollectWithinList check in RadiusTypesAndOrder compares two vector literals in a single EXPECT_EQ. The reference Collect helper has a long signature and a long two-part condition. The random walk in MatchesAScanOfEveryRecord wraps its brace initializer at an awkward point. Two trailing comments are also off by one column: the "// 3-D" note in FindNearestInList and the "// 1: in the first neighbourhood" note beside the owners.Point call that the next line's comment should line up with.

The cause is drift between the code and the formatter configuration, not a bug. Files edited by hand, or formatted under older settings, keep their old layout until someone reformats them. Every later edit then picks up unrelated reflow. The fix is to run the configured formatter over the affected files and keep its output as is, with no manual touch-ups. A hand-tuned layout would just drift again the next time the formatter runs.

Several files need this, not only this one. The point structure source has one-line bodies such as FitsSingle and AddPoint, a long lower_bound call in FindById, a long condition in RecordIdChanged, and a long CollectWithin signature. The grid source has CellIndex and Clear. The item-type source has a run of one-line accessors like ItemTypeIdent and TypeSetToNames, plus a long message in TItemClasses::Register. The stream-tag tests have long case rows and a lambda case. I will do them all together so the tree formats cleanly as a whole. Otherwise one file gets fixed and the next person's diff catches the rest.

The edge cases are about meaning, not layout. String literals must not be split or changed. The error texts such as "TPointStructure.LoadFromStream: Ident<>PNTSTRCT" and "count 1 exceeds the data present" are matched against real messages, so they only move to a continuation line. Where a wrapped line continues a boolean condition, the && or || has to stay in the same place in the expression so that precedence is unchanged. The formatter only changes whitespace between existing tokens, so that holds. Trailing comments that align across a block can realign differently when a neighbouring line grows or shrinks. The Ident comment in the item-type row struct drops out of alignment with the DisplayName comment, and that is fine because comments carry no meaning. The lambda that builds the every-byte string in the stream-tag tests only moves onto its own line.

An alternative would be to raise the column limit or relax the short-function setting so the existing code already passes. That would mean changing the project's rules to fit one corner of the code rather than the other way round. It would also probably reflow many other files that already follow the current limit. Keeping the configuration and reformatting these files is the smaller and more honest change.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite compiles and passes with identical expectations, including the exact error-message substrings. It also depends on a formatter check over the whole tree reporting no differences afterwards. I should confirm by building and running the tests rather than assuming that whitespace-only edits are harmless.